Our push button clicks once when Return or Enter is let go, but it trusts the auto-repeat flag to ignore a held key, and some systems send repeated presses without that flag. Pressing a second pressing key while one is held can also click early, and Space still goes through the stock handling. Every pressing key should give exactly one click per hold, whatever else is pressed meanwhile.

Today `PushButton` handles only Return and Enter itself. A press that is not marked auto-repeat calls `setDown(true)`, and a release that is not marked auto-repeat clicks if `isDown()`. Space falls through to `QPushButton`, so it follows different rules. The class has no memory of which key pressed the button, so it relies entirely on `isAutoRepeat()`. Repeated presses that arrive unmarked just re-press the button, and any pressing key's release clicks it. Holding Return and tapping Enter clicks on Enter's release, while Return is still down.

I'll have the button remember the key that holds it down. Only the first pressing key presses it. Only the release of that same key, not marked as a repeat, lets it go and clicks. Other keys pressed meanwhile, and repeats of any kind, do nothing. Space joins the set so all three keys behave alike. A remembered key can go stale if focus leaves while the key is held, because its release then never arrives and the button would refuse every later press of Return, Enter or Space. So focus-out must forget the held key, much as the base class probably drops a mouse press. Tests should cover these cases: a hold with unmarked repeated presses gives one click; Enter or Space pressed and released during a Return hold gives no click, and releasing Return then gives one; after focus is lost mid-hold, the next key press works normally.